When a restore or back-up is killed mid-copy, it leaves half-written copies next to the database: partial copies of the database file, of the dated safety copy, or of a back-up file. They stay there for good and clutter the folder. They should be cleared at the next restore and at the next start. The database file itself must never be touched.

Today, RestoreDatabase checks the back-up and makes the dated safety copy (named like "Taxcoll 2019-06-30 02-05-09 PM.tmp"). It then puts the back-up in place by an atomic rename. Each copy is probably written under a ".part" name first. If the process dies during a copy, that ".part" file stays beside the database and nothing ever removes it. I want a header-level RemovePartialCopies(databasePath) that deletes those leftovers and returns how many it removed. RestoreDatabase calls it first. The startup cleanup, RemoveUnfinishedFiles, calls it too, alongside RemoveUnfinishedPdfJobs.

The tricky edge is a live database file whose own name ends in ".part", such as "Office.bkp.part". The removal must always exclude the databasePath itself, not just match on pattern. The test kills a restore with SIGKILL during the first copy and during the second copy. It checks that exactly the expected ".part" file is left and the database bytes are unchanged. It then checks that the next restore, or RemoveUnfinishedFiles, clears the leftover. Last, it checks that a database named like a partial copy survives while a real partial copy beside it goes, with a count of 1.